The focus tests that check a remembered spreadsheet cell and a bolt-count selection are more verbose than they need to be. Each one captures the restored values in two separate ints and then asserts on them with two separate checks. The captured value should be compared as one pair, so each expectation states the whole result at once and a failure reports both numbers together. The tests should keep checking exactly what they check now.

In SpreadsheetCellIsRemembered, the probe's focusSpreadCell callback writes into gotCol and gotRow, and the test then expects 4 and 7 in two separate checks. BoltCountSelectionIsRememberedWhenReadable does the same with selStart and selEnd, which start at -1, and expects 1 and 3. Each column/row or start/end pair is one value. Splitting it in two makes the lambda longer, and if one half is wrong the failure shows only that half. I'll capture into a std::pair<int, int>, have the lambda assign {col, row} or {start, end}, and compare against std::make_pair. That keeps the assertion to one line that shows both numbers when it fails. A small struct would also work, but pair already has equality and gtest can print it, so nothing new is needed.

One edge case is the initial value. A value-initialised pair is (0, 0). For the cell that is the same as the old zero ints. For the selection it replaces the -1 sentinels. Neither expected pair is (0, 0), so a callback that never fires still fails the check. The file probably needs <utility>, unless something it already includes brings it in. I should check that. The rest of the selection test, including the part after readable is set to false, stays as it is.